The type inventory only comes from the quick overview scan of a map. That gives no per-type object counts and no zoom levels. Users want an optional complete scan that records, for each polygon, line and POI type, how many objects use it and on which levels. The GUI and the command-line JSON output should both expose it.

Today MapReader::readTre reads the TRE header, sets the map ID label, and then builds the inventory from scanLineOverview. It then adds highway defaults when that option is on. Nothing in this path walks the objects themselves, so an InventoryEntry has no counts or levels to show. I am adding a readComplete step in a new complete_inventory module. It runs only when c_.options.complete is set. If it succeeds, it fills the inventory itself, so readTre matches labels for slots 0 through 5 and returns early, skipping the overview scan and the highway defaults. If it returns false, for example on failure or a stop request, the existing overview path runs as before. That fallback is why I make it a short-circuit and not a replacement. I still need to check that the skipped steps really are unnecessary in the complete path.

Elsewhere, the CLI passes o.read.complete into printJson, which adds a "complete" key. The main window gets a checkbox bound to settings.completeScan and tooltips built from entry objects. Tests should pin down that the overview is not run when the complete scan succeeds, that it is used as the fallback when it does not, and the exact JSON shape.